The dry run and the program checks tell different stories. A row the checks mark as an error can still run in the simulation, or fail there with a raw controller message that names no row. A program waiting on an input that no scheduled change will ever set just runs until the time limit, reported as "still running (or waiting on input)". Every stop, even a failed run, still prints a one-cycle run time.

The dry run should instead:
- stop where a checked error is reached;
- say which row stopped it and why, in the operator's words;
- recognise a wait that can never end;
- give a run time only when the program actually finished.

Today DryRun translates the table. On failure it copies translation.error into the message and leaves the row unset. Otherwise it builds the download by turning each ControllerText line into a std::string, which is UTF-8 rather than the Big5 the controller reads, and runs a sim::Controller. After the loop, a non-empty controller.error() becomes the ProgramError message verbatim. Input waits are followed through waitingOnInput(), which returns a bare line number. dryRunSummary then adds the run time to every end except NotTranslated, so a run cut off at the time limit or an error still shows a "一次執行時間" that means nothing.

The root problem is that the simulation and CheckProgram judge the program separately. I want the checks to drive the simulation. I collect each Error finding by row, keeping the first message per row with try_emplace. Then I ask the controller to halt before executing the first stored line of each such row, via setHaltLines. I prefer this to letting the controller model discover bad values on its own. The model's verdict and the checks' verdict would be phrased differently and could disagree about which row is at fault. With halt lines, the run stops exactly where execution reaches a flagged row, and a flagged row that is never reached does not stop it. Only the first line of a row gets a halt line, found by comparing LineRows with the previous entry, so a multi-line row halts once at its start.

Faults the checks cannot foresee still come from the controller. Examples are a call stack deeper than kMaxCallDepth, a missing label, or a line over kMaxLineLength. faultText turns these into short Chinese phrases, and the remaining kinds fall back to "控制器不接受「…」" with the statement. I encode each line with encodeBig5 before measuring it. A line the controller would drop changes the program it keeps, so I stop before running at all. For that reason the Controller is now built only after the download loop. The stop message then takes the checks' text for that row. Whether the checks always report an overlong line still needs a look, because otherwise the reason would be empty.

For endless waits, waitingOnInput() now gives an InputWait with a line and an input. A wait counts as stuck when no change from nextChange onward matches both its input and its on state. followWaits sets the flag, the loop exits on it, and the end becomes WaitsForever with the row. The changes are sorted with stable_sort, so two changes at the same time keep their given order and the last one for an input wins predictably. rowOf maps line 0 to row 0, so a wait or fault not tied to a stored line does not index LineRows out of range.

Every non-finished end now goes through stop, which sets end, row and a "第 %1 列: …" message. This covers line limit and time limit too, using currentLine(). The summary prints that message followed by "沒有一次執行時間" in place of the run time. The translation failure path fills row from errorRow and uses namedError(). Callers that switched on DryRunEnd need to handle WaitsForever. Any caller that rebuilt its own stop text from the end kind probably should use the message instead.

Tests should pin down several cases:
- a row with an out-of-range value halts there with the checks' message and row, while the same row behind a branch never taken does not stop the run;
- a wait with no matching change ends as WaitsForever at once, and a matching change later releases it;
- a deep call or missing label yields the fault text with the right row;
- an overlong Big5 line stops before running;
- the summary omits the run time for every end except Finished;
- same-time changes keep their order.